The window does not reliably go back to idle after a chain of jobs, such as reading a file and then computing the picture. Every caller has to end its own chain by hand. An early return or a step that throws between jobs can leave the controls locked. When a job fails, the window unlocks and shows the report in the middle of the chain, while the caller may still be working. What I want: however a chain of jobs ends, whether it finishes, fails or stops early, the window returns to idle exactly once. It should then show what the recording now holds, and only after that report any failure.

Right now the return to idle is spread across the callers. `RunLongJob` takes a `repair` callback. On success it leaves the window busy and returns true, and the caller is expected to finish with `RecomputeSpectrogram`. That function calls `ReturnToIdle` at its end, or at its start when nothing is loaded and `busy_` is set. On failure, `RunLongJob` itself does the whole unwind: it calls `repair`, puts the channels and rate back on panel 3, calls `ReturnToIdle` and shows the error report. `ReturnToIdle` rebuilds `shown_` from `Store` and `Centres`, unlocks through `SetBusy(false)` and calls `FollowPictureAxes`.

The cause is that no single place owns the end of a chain. Every path of every caller has to remember to return to idle, and a path that forgets leaves the controls locked. Examples are an exception from a step that is not itself a job, or a return between two jobs. Worse, a failed job unlocks the window while the outer code is still on its way back, so the unlock and the report come too early.

I'll make the end of a chain a scope on the stack: a small `JobSequence` object that counts how deeply sequences are nested on the form. Its destructor calls `ReturnToIdle` only when the count drops to zero and the window is still busy. A sequence in which no job ever ran therefore leaves the window alone. A plain flag is not enough, because `RecomputeSpectrogram` opens its own sequence. It runs both from an idle window (the drop-down lists) and at the end of a read or an edit. When it is nested inside a caller's sequence, it must not end that sequence. The destructor swallows anything `ReturnToIdle` throws, since it must not throw itself.

`RunLongJob` stops unwinding. On failure it keeps the exception in `jobFailure_`, still resets panel 3 from the session when a recording is loaded, and returns false. `ReturnToIdle` takes the failure out with `std::exchange` and reports it after unlocking and after `FollowSession`. This way the report appears over an idle window that already shows the current recording, and the failure is reported only once. `FollowSession` becomes the one writer of `shown_`. It reads the file name and centre frequency from the session's description and the rate and channel count from its store, then refreshes the caption and the readout. The `repair` parameter goes away. The file commands no longer restore the previous store after a failed read, so that recovery is probably the session's job now, and I still need to check that it is.

This fits with moving the window's state into `session_`. `Store`, `Job`, `History`, `Spectrogram` and `Centres` give way to `session_`, so `Job` becomes `session_.Job()`, `Store.Loaded()` becomes `session_.Loaded()`, and `StopReadingSamples` moves to `readout_`. The header needs the forward declaration of `JobSequence`, the `sequences_` counter, `jobFailure_`, `FollowSession`, and access for the sequence to the form's private members. Every caller of `RunLongJob` drops the third argument and opens a sequence around its chain. I need to check whether anything else still calls `FollowPictureAxes` or relies on `ReturnToIdle` being called from inside `RunLongJob`.

Tests should pin down several things. A chain whose first job throws ends idle, with the controls unlocked and exactly one report shown after the unlock. An exception between two jobs still unlocks the window. A nested recompute does not unlock before the outer sequence ends. A sequence that runs no job does not call `ReturnToIdle`. A stop left over from an earlier job is cleared before the next job starts. After a failed read, the caption and `shown_` match what the session holds.